Packet decryption always writes a debug message when it refuses a packet: bad length, out-of-order, bad sequence number, duplicate, or failed size check. Some callers only look ahead and try a packet against several receivers' encryptors, expecting every try but one to fail. Each of those expected failures writes a line to the debug output, which buries real problems under noise. Such callers need a way to decrypt quietly, while every existing caller keeps today's messages unchanged.

TNwPacket::Decrypt checks the length, works out how far the sequence number moved, and compares the crypt check word. It returns false with a TNwDebugOut line on each refusal. The out-of-order case and the bad-sequence case (a number no sender produces, above 65529) refuse before any state changes. The size-check failure calls RestoreState before returning. Because the message is unconditional, a look-ahead call made with bCommit false against an encryptor that is not the packet's own still logs "size check fail" or another refusal. For a caller trying several receivers, that is one line per wrong guess.

I will add a trailing bool bReport parameter and wrap each of the five TNwDebugOut calls in a check on it. The return values and the encryptor save and restore logic stay exactly as they are, so only logging changes. In the header I give bReport a default of true, so every existing call site keeps logging without being edited. I considered moving the logging out to the callers, but then each caller would need to know why the packet was refused, and Decrypt only returns a bool. A flag is the smallest change.

The header comment should explain what false is for: a look-ahead that is expected to fail for all but one receiver. The new quiet caller still needs to pass false itself, and I should check that it does. A test should run the same set of bad packets (bad length, duplicate, out-of-order, wrong encryptor) with bReport true and with bReport false. It should confirm that both give identical results and leave the encryptor in the same state, that debug output appears only when bReport is true, and that a good packet still decrypts in both cases.